A new tree, or a loaded file without a root statement line, gets a root statement fixed from default settings at the moment it is created. If the header or the settings then say something else (a different TreeX, line style or item height), export and the JSON dump still write the stale default statement. A tree without its own statement should always be written with one that follows its current settings. An explicit statement must still win.

Today TreeDocument::NewTree fills rootStatement_ with BuildRootStatement(settings_) right after resetting settings_ to TreeSettings{}. The text is frozen from defaults, and nothing rebuilds it when the settings change afterwards. The loader test makes this visible: after loading a file with no statement line, TreeX is 8 but the statement still matches BuildRootStatement(TreeSettings{}). ExportTree and WriteDocumentJson both pass document.RootStatement() straight through, so they inherit the stale text.

I could rebuild the statement on every settings change inside the document. That would drag knowledge of the script format into the document layer and make it hard to tell a built statement from one the user set. Instead, NewTree leaves the statement empty, meaning "none of its own". One helper, RootStatementOf, returns the stored text if there is one and otherwise builds it from the current settings. Since building the statement is a script concern, I move RootStatement.h/.cpp from document/ to script/. TreeDocument drops its include, and the exporter, JSON writer and tests switch to script/RootStatement.h and call the helper.

The tests then need reshaping. The TreeDocument tests now expect an empty statement on a new tree and lose their BuildRootStatement checks. The byte-for-byte RootStatement test moves next to the script tests and gains a case that pins the fallback: an empty statement yields BuildRootStatement of the settings, and a statement set explicitly comes back unchanged. The loader test compares against the statement built from the loaded header. The empty-tree export expects the statement built from the document's settings.